When no one is signed in, the account lookup endpoint passes the service's empty `{}` reply through as a success. Callers cannot tell "no session" from a real account. The endpoint should instead return the service's existing "not found" result with a readable message saying nobody is signed in.

Today the account handler parses the reply in `AccountText`, keeps the token-stripped text, and returns whatever `getAccount` returned. When the machine user has no session, the service answers with an empty JSON object and a zero result, so the endpoint reports success with `{}` as the body. I want to catch that case at the point where the parsed document exists. I'll record whether the object is empty (`ObjectEmpty()`) and, only when the result is 0, return the service's own "not found" code, 14. The comment on that value describes it as 404 − 390. This is better than inventing a new status, because whatever already maps results to HTTP statuses probably handles 14 correctly, though that mapping still needs a look.

In `submit`, an empty `lastError()` with result 14 would leave callers with no explanation. So I'll fill in "nobody is signed in" only when the client supplied no message, and keep any real error text. A nonzero result with an empty body must stay untouched.

Tests should cover three cases:
- a `{}` reply yields result 14 with that message;
- a populated account still succeeds;
- an existing error message is not overwritten.